Protocols such as NEC send the custom code twice, the second time inverted, using labels "/C0" onward. Today those inverted custom-code bits are not grouped with each other, so the lane shows a jumble of separate pieces. They should merge into one field band that shows the custom code with a "/" in front of it, the same way inverted data bits already do.

Going by the doc comment on ProtocolFieldBands, consecutive "C0".. labels merge into one custom-code band, "D0".. into one key-code band, and "/D0".. into one band prefixed with "/". Every other label, which by the wording would include "/C0".., is a band of its own. So a row that labels the inverted custom code probably yields one band per bit instead of a single "/custom" band. The fix is to treat "/C" the same way "/D" is treated: a run of them becomes one band whose text is "/" followed by the custom code. I'd rather generalise the existing inverted-prefix handling to cover both C and D than add a separate branch. That keeps the rule that only consecutive labels merge, and a "/C" run must not join a plain "C" run.

The doc comment needs to say this too. A test should decode a row with C, /C, D and /D runs and check four bands with the right texts, plus one where a lone "/C0" still forms a band.